When memory runs out in the middle of a waypoint manager operation, the manager can be left broken. A failed end of a batch load can leave it stuck in loading mode with its progress stage still set and the built-in group not rebuilt. A failed start of a load can half-change state. Newly created databases or routes can leak if they cannot be registered. A failure while a database adds an item can leave the manager's lists out of step with the database. Each call should either finish or leave things as they were, and a load batch must always be closed.

Today `BeginLoad` sets `loading_`, empties the built-in group and resets `stage_` before it allocates the new `SProgress`. If that allocation throws, the guard catches it, but the manager is already in loading mode with no stage. `EndLoad` is worse: `SettleDefaultGroup`, the reset of `loading_` and the reset of `stage_` all sit inside the same guarded lambda as `ResolveFixups`. A failure while resolving fix-ups skips all three, so the batch never closes. `CreateDatabase` and `CreateRoute` hold a raw pointer from `new` while they add it to `databases_` or `ownRoutes_`. If that add throws, the object leaks.

For `BeginLoad`, the fix is to allocate first and only then change anything. I build the `SProgress` into a local `unique_ptr` when `progress` is non-null, then set `loading_`, drop the group's members and move the local into `stage_`. A null `progress` still ends with a null stage and the early return, as before. For the two create functions, I hold the new object in a `td::TObjectPtr` and release it only after the list has taken the pointer. If the add fails, the object is freed and the guard returns null.

`EndLoad` needs more care. I want only the progress step and `ResolveFixups` inside the guard, with the settling and the resets done after it no matter what. References left unresolved simply stay unresolved. That only works if `SettleDefaultGroup` cannot throw outside the guard. At present it walks `waypoints_.Snapshot()`, which probably copies the list and so allocates. It also adds members to the group, which can grow the group's storage. I switch the walk to `ForEach`, which presumably walks in place, and do the same in `ResolveFixups` for the routes. I still need to check that `ForEach` does not allocate, and that neither callback changes the list being walked. For the group's storage, the built-in group must already have room for every waypoint. `ReserveItemsOf` therefore also reserves group members for the current waypoint count plus the database's. A new helper covers items added one at a time: it reserves one slot in the list for the kind, and for a waypoint also one more group member. The database's `Adopt` calls it before `Track`, so the manager's `...Added` append that follows cannot fail.

`AddRouteEventHandler` swallows failures through `GuardVoid`, which suits outside callers. Library code that subscribes as part of a larger step needs to know the subscription failed. So I split out a plain member that throws, and the public entry point becomes a guarded wrapper around it.

The size arithmetic is worth a second look. The reserve adds `GetCount()` to a database count cast to `size_t`. This assumes the counts are never negative, which they should not be. `stageCount_` keeps its clamp, so the division stays well defined. The `CheckIds` condition only gets rewrapped.

Tests should inject an allocation failure at several points:
- During fix-up resolution in `EndLoad`. Afterwards loading is off, the stage is gone, and the built-in group holds exactly the waypoints with no other group.
- At the stage allocation in `BeginLoad`. The loading flag and the group's members are unchanged.
- At the list add in `CreateRoute` and `CreateDatabase`. Each returns null and nothing leaks.
- In a database adding a waypoint. The manager's lists and the built-in group stay consistent with the database.